Function and constructor bodies in the wire decoding header currently open their brace on the same line as the signature. Elsewhere in the codebase function bodies are being moved to the style where the opening brace sits on its own line, while classes keep the brace on the declaration line. The header should follow the same convention so the code reads consistently and automatic formatting stops reporting differences. No behaviour should change: decoding results, error messages and template signatures must stay exactly as they are.

In this header the inline bodies, meaning the DecodeError and Result constructors, Result::failure, and the object, array, optArray, optObject and decode templates, all put the opening brace at the end of the signature or member-initializer line. The matching source file, the wire test and the settings Suite implementation are being moved to a style where a function body's brace sits on its own line. Class definitions such as DecodeError, Result and WireTest keep their brace inline. If this header is left alone it becomes the odd file out, and a formatter run would probably keep flagging it.

The only job is to move each function-body brace onto its own line. For constructors with an initializer list and an empty body, the empty braces go on a separate line below the initializer. Template headers stay on one line with the signature. Nothing inside the bodies moves. I am not changing any identifier, type deduction or control flow, so the error-path prefixing through prefixKey and prefixIndex, the null handling in optArray and optObject, and the try block in decode all behave exactly as before. The formatter configuration probably drives this style, and it still needs a look to make sure its rules separate function braces from class braces.

No new test is needed to pin behaviour down. The existing wire tests already check decoded values, key-path error text such as "expected an array, found an object", and clean failure on malformed input. They should pass unchanged. Those tests now register through CORVANE_TEST instead of a hand-written runner, so I should confirm the test binary still picks up WireTest.